The overdue-maintenance notice only works for data sets kept in a local folder. For a data set on a server it is simply hidden, because the schedule is computed by reading a folder's item and record files. Users of server data sets should see the same overdue count as folder users, so the schedule has to be computable from any open data set, not just a folder path.

Today scheduleVehicles and scheduleItems open an ItemStore on the folder, and collectSchedule and computeSchedule likewise take a folder string. InsightTools::showNotice therefore bails out and hides the notice when dataFolder() is empty, which is the server case. The fix is to give each of these an overload taking a store::DataStore&. The items come from the data set by position, and the records from scanning the data set's live records. The folder versions stay, and only open a folder store and delegate, so existing callers keep working. computeSchedule still returns nothing without an active cycle, and in that case it reads nothing.

Vehicle positions must remain the index in the full item list, with deleted items included, so the schedule rows and records still line up. computeSchedule on a data set should read the items once and split them into vehicles and maintenance items, rather than fetching them twice. The notice then opens the data set only when records or items need rereading. I also need to follow RecordsChanged for this program's own server saves instead of always rereading. Tests should check that a data set and the equivalent folder give identical rows, and that no-cycle input returns empty.